The raw echo tests have become hard to read. They check a built echo request one byte at a time. They truncate datagrams by copying them into named temporaries and resizing each one. They build the expected results-box text in a second loop that repeats the first. Two assertions prove nothing: one compares an unsigned difference against zero, and the other only restates how a constant is defined. I want shorter tests that cover the same ground and give clearer failure messages, so a regression in the echo code can be read straight from the output.

The request-layout test builds a 64-byte echo request into `buffer` and then checks it with single-byte `EXPECT_EQ` calls. It checks the type and code at offsets 0 and 1, then the identifier and sequence bytes at 4 through 7. After that it loops over offsets 12 to 63 with `ASSERT_EQ` against zero. That loop stops at the first nonzero byte. So a fill bug shows up as one index, not the whole range. I want to compare slices as `Bytes` values instead: the first two bytes against `{8, 0}`, offsets 4 to 8 against `{0x34, 0x12, 0x02, 0x01}`, and offsets 12 to 64 against `Bytes(52, 0)`. gtest then prints both vectors whenever they differ. The initializer lists need an extra pair of parentheses so their commas don't split the macro arguments. I keep the note that identifier and sequence go least significant byte first as a comment.

Two assertions carry no information. `EXPECT_GE(sendTime - before, 0u)` compares a `std::uint32_t` with zero, so it always passes. The check that holds the time bound is the `EXPECT_LE` against `after - before`, and I keep it. `ECHO_DATA_LENGTH_MAX + 8 + 60 == ECHO_BUFFER_SIZE` only re-derives a constant from other constants. It probably mirrors how that constant is defined, so it can't catch a behavioural fault. I'll still check where the constant is defined before dropping it. The `BoundEchoDataLength` checks around it stay as they are.

Truncation is the other repeated pattern. In the monitor-verdict test and in the ping-parser test, a datagram is joined, stored in a local (`justEnough`, `short27`, `cut`), resized, and then passed on. The `justEnough` case is worse: one vector is resized first to 68 and then to 67. The second case quietly depends on the first. I'll add a small helper next to `Join` that takes `Bytes` by value, resizes it, and returns it. Then each case is a single expression that builds its own input. Each boundary then stands alone: 68 bytes after a 60-byte header is accepted, 67 is `ECHO_TOO_SHORT`, and 27 after a 20-byte header is `ECHO_TOO_SHORT`. One edge case: `resize` pads with zeros when asked to grow. Every call here shrinks, so the helper only truncates. The datagram still reaches the parsers through the exact-size heap copy, so the sanitizer build still catches reads past the end.

In the results-box test, the text of 300 lines is built in one loop and the expected text, with `\r\n` line ends, in a second loop over the same indices. I'll merge them into one loop that appends to both strings, then call `AppendResults` afterwards. The order of events the box sees doesn't change, because nothing is appended to the box until both strings are complete.

Other options exist. I could keep the byte loop and switch it to `EXPECT_EQ`, but that still prints up to 52 separate failures instead of one readable diff. I could also write a fixture method for truncation, but the helper needs no state and belongs with `Join`. The same kind of tidy-up, a local helper that removes repeated setup, probably fits the toolbar-tip test in the office window tests, which repeats the item-rect lookup. That one is separate from this file.

Every expected value, message string and boundary length has to stay the same, so the tests pin down exactly the behaviour they did before: the request layout, the zero fill, the untouched sentinel at offset 64, both checksum checks, each too-short threshold, and the exact "too short (27 bytes)" line. The rewrite only changes how the checks are written, and the suite should pass unchanged.